The MEX gateway computes mutual information (mikl, miksg, cmiksg), but it cannot compute a transfer entropy from one series to another. The request is for a 'teksg' estimator that takes source and target series, optionally a conditioning series, embedding settings, a set of delays and trial lengths, and that returns one value per delay. Surrogate testing should also work for it, by circular shift or by shuffling trials. Bad input needs clear error messages rather than crashes or silent nonsense, because users will mistype settings and trial lengths.

The message table holds the texts the gateway reports. Right now kUnknownEstimator names only 'mikl', 'miksg' and 'cmiksg', and kSurrogatesCount allows 5 or 7 parameters, or 6 or 8 for cmiksg. The transfer entropy call takes seven arguments: X, Y, W, k, settings, delays and lengths. Every one of them has to be checked before any memory is set aside. The host's error report may unwind past the checking code, so that code keeps no destructors, and a failing check has to end with a fixed text from this table. For that reason I am adding the texts here, next to the others, and not building them at the call site.

The new texts cover these cases: a wrong argument count (kTeksgCount asks for 7); settings that are not 8 whole numbers [ky ty lx tx theiler lw tw c], where histories and spacings start at 1 and the Theiler window and the condition's delay start at 0; delays that are not whole numbers from 1; trial lengths that do not add up to the row count; embeddings that leave no rows, or too few rows against k + 2 * Theiler window; a shuffle name other than 'circular' or 'trials'; trials too short for circular shifts beyond the Theiler window at every delay; and trial shuffles over trials of different lengths. The two existing texts are widened to name 'teksg' and its 9 or 11 test parameters. Every new constant must also go into kAll. Any code that loops over that array, probably to check for duplicates or a trailing newline, will then see the new ones too.

A test should call teksg once for each bad input and match the exact text. It should also check that each entry in kAll ends with a newline and that none is repeated.